The code that digs the raw SQLite handle out of a Qt database connection is written out three times: in the row reader, the embedded blob code and the text-collation registration. The copies can drift apart. I want a single shared way to do it, with no change in behaviour.

Today `RowReader` has its own `engineHandle`, which returns null when there is no driver, the variant is not a `sqlite3*`, or the pointer is null. `EmbeddedBlob` has `sharedHandle`, which does the same for `SharedConnection::database()` but returns a `DbResult` with distinct messages for "no handle" and "not open". `registerTextCollation` inlines the same checks again. I will put one helper next to `registerTextCollation` and declare it in that header, where `sqlite3` is already forward-declared. It returns `DbResult<sqlite3*>`, because the blob and collation callers pass the specific error on, and a bare pointer would lose it.

`RowReader::exec` only tests `ok()`. On failure it keeps its existing "数据库连接未打开" error, so the message the reader reports stays the same. It no longer needs `<QSqlDriver>`; the blob file drops it too. `registerTextCollation` still returns early for non-QSQLITE connections. The helper now also guards against a null driver, which the old inline collation code never checked. Tests should confirm that a non-SQLite connection still gives the reader its old error, and that blob length limits and collation registration still work on an open SQLite connection.